When a host opens an undo step but does not back up the measures the selection reaches, an edit command that collects the selected symbols changes them in place. Undo then cannot restore those measures, because nothing in the step holds their old state. Collecting a selection should make sure that every measure it hands a symbol from is covered by the open step before the command changes anything. Each measure should be backed up only once, and none already held by the step should be backed up again, so that undo returns the score exactly.

Today FromCollection takes a count that the caller has already computed, either from m_doc.GetSelMsgCount() or GetSelMsgCount(record). It then walks GetSelNote(i, 0) and hands each note to Take. There is no check that the measure owning each note is held by the open step. So if the host skipped the backup, the command edits live objects that undo never saw.

My plan is to walk the selection first. For each note I find its measure through tickmath::MeasureOf. If the document needs backups (IsReqBackup), and the measure is the current object and IsMeasInOpenStep says the step does not hold it, I call ObjectBackup(kBackupRecorded, kBackupCrossStaff). The catch is that a backup probably swaps the live objects, so the selected-id list can end up pointing at stale copies. The count the caller computed is stale too.

That is why FromCollection takes a callable rather than an int. The callable fills the selected-id list and returns its length, so I can run it again after any backup and collect from the live copies. I only repeat it when a backup actually happened. The two callers pass lambdas, and the header declaration changes to match, which needs the functional header. The whole-score path through ForEachLiveMsg is left alone.

A null note or a missing measure is skipped. If the step already holds a measure, for example after SelMeasBackup on a staff, it is not backed up again. A test should pin down three things. Collecting a measure after ResetBackup adds exactly one backup entry. Undo restores the canonical dump. Collecting under a staff the step already holds leaves the backup count unchanged.